The OSC file fuzz harness no longer checks the save path the program actually uses. Saving now writes the file's bytes directly, each line with its own CRLF, but the harness still rebuilds the expected bytes by joining the writer's lines, with no final line end. So a mismatch between the two paths would go unnoticed. It also creates a fresh line reader, string list and byte buffer for every input, which costs new allocations on each run. The harness should check the real save bytes and reuse its working state between inputs.

Right now `goodFile()` builds the reference file from `writeOscFile` into a `TextFileWriter`, joins the lines with CR LF and encodes them as Windows-1251. It works out each line's start by adding the line's length plus two, which assumes one byte per character. In `check()`, whatever was read is written back the same way: through the writer and the `fileBytes` helper, which takes a Latin-1 shortcut for ASCII text. That helper only copies what saving does. Now that `appendOscFileBytes` produces the saved bytes directly, with every line including the last ending in CR LF, the harness should use those bytes rather than a copy of them.

For the reference file I take the bytes from `appendOscFileBytes`. I also keep the writer in the loop as a cross-check: `FUZZ_CHECK` that the bytes equal the joined lines plus a final CR LF, encoded. Line starts then come from scanning for '\n' instead of being computed from lengths. That drops the one-byte-per-character assumption and can be checked against `kOscFileLines`. The scan stops because the last line ends in a line end: after the final '\n' the position reaches the size. If the bytes lacked that ending, `indexOf` would return -1 and the loop would start over at zero and never end, so the cross-check before it matters.

In `check()` I write into a static `written` buffer that is emptied with `resize(0)`, so its capacity carries over from input to input. The return value matters. If some channel name cannot be encoded, `appendOscFileBytes` truncates back to where it started and returns false. So the line-count check only applies when encoding succeeded, and I count '\n' rather than writer lines. A name read from a file cannot contain '\n', because the reader splits there. A stray '\r' inside a name adds no '\n', so the count still holds. The existing loop returns early for names with '\r' or names that do not round-trip through Windows-1251. Once it passes, encoding must have succeeded, so `FUZZ_CHECK(encoded)` belongs right after it. That asserts the byte writer and the name test agree.

The readers `in` and `back` become statics next to the static `Marked` objects, for the same reason those exist: fresh ones would cost fresh pages on every input. This relies on `setData` now resizing and appending into the reader's existing text instead of assigning a new string. It also relies on `setData` resetting the position, line number and error. In the fuzzer entry point I drop the `QStringList` and read `QStringView` lines into one static `QString head`, putting CR LF between lines myself and counting them in `lines`. `laid` also becomes static and is refilled with `resize(0)` and `append`. Each view has to be copied into `head` before the next `readLine`. Appending does that, and the reader's text does not change during the loop.

One change in meaning needs care. The good file now ends with CR LF, so the tail taken from `good.starts[lines]` carries that ending, and freshly written files carry it too. The "same bytes as were read" shortcut therefore compares against bytes that end in a line end. That is right, because this is what saving produces. An input whose lines fill all `count` slots gets no tail, so its last line has no ending. It then differs from `written` and goes through the read-back path, which is fine.

`fileBytes` has no remaining users, so I remove it. The behaviour the harness now depends on should also be pinned by a unit test. `appendOscFileBytes` should equal the writer's lines plus a final CR LF for awkward values: negative zero, denormals, infinities, NaN, negative colours, a name containing '\r' and Cyrillic. It should append after existing content, match what `saveOscFile` puts on disk, and leave the buffer untouched and return false for a name that Windows-1251 cannot hold.